Several script methods on GuiFrameSetCtrl have empty usage strings: addColumn, addRow, removeColumn, removeRow, getColumnCount and getRowCount. Anyone looking them up from the console gets no signature and no description. They have no way to know that the methods take no arguments, that adding or removing a column or row re-spreads the frames evenly, or that removal drops the last one. Each of these should carry a short usage string in the same "()Description" style the other methods use. Script authors can then learn the behaviour without reading engine source.

Every one of these six ConsoleMethod definitions passes "" as its usage text, and each takes exactly two arguments, the object and the method name. The bodies show what each one does. addColumn and addRow push a zero offset onto mColumnOffsets or mRowOffsets and call computeSizes(true). removeColumn and removeRow first check whether the offsets vector is empty, presumably trimming the last entry before recomputing. getColumnCount and getRowCount return the vector size as S32. The help text only needs to state these facts truthfully. The `true` argument to computeSizes probably means "balance evenly"; before I write "spreads evenly" I'll glance at computeSizes to confirm it.

I'm keeping the convention already used elsewhere in the codebase for zero-argument methods: an empty parenthesised signature followed directly by a sentence, as in "()Returns the number of rows." I could document the argument counts or the empty-vector behaviour more elaborately, but that's excessive. The brief form matches the neighbouring frameMinExtent entry, which lists its parameters in parentheses. removeColumn's string runs long, so I'll wrap it onto a continuation line rather than exceed the usual line width. The empty-vector branch in the remove methods is worth keeping in mind. I won't describe what it does in the text unless I verify it. "Removes the last column" is accurate for the normal case.

Nothing about behaviour changes. Argument bounds and return types stay identical, so no callers need updating. The same empty-usage problem exists across many other classes, such as GuiCanvas, GuiControl and GameBase, and those should get matching descriptions in the same sweep. A test, if any, would call dumping or usage lookup for each method and check that the returned usage is non-empty and begins with "()". It would also confirm that calling with extra arguments still reports the usage string.